The app's icon set lacks several glyphs that the upcoming screens and shared widgets need. These include file-kind icons for video, audio, user and locked items, plus warning, clean-up and search-in-file icons, calendar, overflow menu, rising and falling trends, and a compare icon. Without them, lists and cards can't show the right symbol for each row or action. The wanted set should cover these so every screen draws from one shared table.

The icon table is a namespace of inline constexpr AppIcon values, each holding a ligature name and a codepoint. The new shared widgets take an optional AppIcon, and screens pick from this table. These widgets include the row list with per-row icons, badges and action buttons, and the primary and secondary buttons. Today the table has things like document, usb, folderShared, disc and arrows. It has nothing for media or person files, locked items, warnings, sweeping clean-up, finding in a page, dates, a more-vert menu, trends or comparison. So I'm adding movie, musicNote, person, lock, warning, deleteSweep, findInPage, calendarToday, moreVert, trendingUp, trendingDown and compareArrows. Each gets its Material Icons name and codepoint, matching the style of the existing entries.

I'm keeping them in this one table rather than letting screens hardcode codepoints. That way glyphIcon and the list delegate stay uniform. Grouping follows the existing layout: the file-kind, warning, clean-up and find-in-page icons go after disc, and the other general UI icons go after fileDownload. The entries must be unique identifiers in the namespace, and each name must agree with its codepoint. A wrong codepoint would render a different glyph or nothing. A test could check each new constant's name and codepoint against the font, or at least that glyphIcon yields a non-null icon. Callers that use them still need a look as screens adopt them.